The morva command-line tool has no way to draw a hierarchy headless and save the picture. That means nobody can check, from a script or a test, what a given view and error threshold actually renders. I want a `render` command that reads an .mvh file and draws one frame into a named PNG. It should report how many triangles and impostors it drew, and it should draw either the selected cut or the full finest level.

The tool can already create a headless OpenGL context for `sidefiles` and `glinfo`, so a one-frame render fits the same pattern. The drawing code goes into its own unit, HierarchyDrawing, which probably can be shared with the interactive viewer. It has drawFinest, which draws every triangle whose arc leads into the drain node, and a cut path that selects patches and impostors by pixel error. The command parses `-o`, `--size`, `--error`, `--eye`, `--center`, `--up`, `--fov`, `--full` and `--wireframe`. It rejects an unknown option, and it rejects a missing input or output with a usage error.

The test copies icosphere2.mvh to a temporary file. With `--full` it expects exactly 320 triangles, the sphere's finest level, and 0 impostors, because that hierarchy probably has no textures. Impostors is the first line of the summary, which is why the output gets a leading newline before lookup. The test checks that the written file has the PNG signature. It also checks that `--error 4` with a distant eye draws fewer than 320 triangles, so the cut really coarsens, and that leaving out `-o` exits with status 1.